When a wire has no route, for example because its end pin is walled in, every drag step that makes it follow runs the full route search again until the expansion cap. Each search fails the same way, so dragging gets slow. A search that failed before should not be repeated while nothing it met has changed.

Today WIRE::reroute marks obstacles within the box, leaving this wire out, and calls router.route from start to end. If the search fails it answers 0, and the next call does all the same work again. A search with no route runs until it reaches the expansion cap, so a wire that is walled in costs the most on every drag step and still gives the same result. The fix is to let the wire remember its failure. I keep that in a unique_ptr to a FAILEDROUTES, created only the first time a route fails, so wires that always route pay nothing. Before searching, I ask it whether this failure is already known for this router state, start, end and box, and if so I answer 0 at once.

Checking only the endpoints would be wrong, because moving an obstacle can open a route. The memory has to check what the search actually met, and the router is passed in for that. That check lives in failedroutes.h and probably still needs a careful look. The header needs the forward declaration, the unique_ptr member, `<memory>`, and a sentence on reroute. A test should show that a repeated failure skips the search, and that a change the search met, such as text near the start, brings the search back. A benchmark for a part whose wire has no route would show the time saved.